Each subcommand's name, usage, one-line summary, detailed help and exit-status documentation should live beside its implementation. Today they are maintained elsewhere. The `check` command in particular needs a help text that explains what it validates, what it leaves out, and what its exit codes mean, so users can script against it.

RunCheck is currently a free function with external linkage. Something else probably dispatches to it by name and keeps the usage and help text in its own place. The other commands (show, diff, status, dump, verify) are moving to a pattern where each file exports one TCommand constant holding the name, the handler, the argument synopsis, a short description and the long help. I'll do the same for check so it doesn't stay the odd one out. RunCheck goes into an anonymous namespace, and CheckCommand becomes the only exported symbol.

The help has to be accurate. It should say that check validates the size and line structure the same way READ does, but does not verify the image checksum, and point to show for that. The exit statuses to list are 0, 65, 66 and 74. I still need to check that LoadProgramFile really maps to those codes. The central command table and the Commands.h declaration probably need to reference CheckCommand. A test should confirm that `check --help` prints this text and that the exit codes stay unchanged.